When a crs is turned into GCTP codes through its PROJ.4 string, only geographic longlat and an explicit utm with a zone are recognised. Any other common projection comes back as unknown (-1). A transverse Mercator whose parameters are exactly a UTM zone's is also not reported as that zone. The common projections should map to their GCTP codes, and UTM-equivalent transverse Mercator should be reported as UTM with the right zone and hemisphere.

Right now `gctpCodesOf` sets `projCode` to -1 and `zoneCode` to 0, checks only for `+proj=longlat` (code 0), and then handles `+proj=utm` with a `+zone=`. Everything else stays -1. I want a small table of PROJ.4 projection names and their GCTP codes: aea 3, lcc 4, merc 5, stere 6, tmerc 9, laea 11, sinu 16 and eqc 17, plus longlat 0. I'll match it with the existing whole-word `has` lambda, so `+proj=merc` can't match inside `+proj=tmerc`. GCTP's code 6 is polar stereographic, so I keep `stere` only when `lat_0` is ±90 and otherwise fall back to -1 rather than claim a different projection.

To read parameters I'll add a `value` lambda. It finds ` +name=` and parses the number with atof, returning 0 when the parameter is absent, which matches PROJ's default for lat_0, x_0 and y_0. A tmerc counts as UTM zone z only under all of these conditions:
- `lat_0` is 0
- `k` is exactly 0.9996 (so a missing `k` does not qualify)
- `x_0` is 500000
- (lon_0+183)/6 is a whole number from 1 to 60
- `y_0` is 0, giving a north zone, or 10000000, giving a south zone, stored as a negative `zoneCode`

The existing utm-with-zone path after this stays as it is. Tests should pin down:
- each projection's code
- polar versus non-polar stere
- north and south UTM detection
- near-misses, such as a different k, an off-centre lon_0 or another false northing, which stay tmerc (9)